In the alert sound settings page, the sound name labels are too narrow, so longer translated sound names get clipped. The file label next to each name is also cramped against it. Names should show in full, with a visible gap before the file label, without pushing the row out of the panel.

Right now each row in TSet_soundform puts the name QLabel at body.left() with width 120. The file label, Label_SoundFile, starts at body.left() + 122 with width 100. That leaves a 2-pixel gap, and longer sound names probably get cut off at 120. I'll widen the name to 132 and move the file label to body.left() + 136, so the gap grows to 4 pixels. To keep the row's total width nearly the same, I'll shrink the file label to 90, so it ends at body.left() + 226 instead of 222.

I'm choosing to rebalance these widths rather than move the controls to the right of the file label. Those controls are probably laid out at fixed positions after it, and moving the right edge only from 222 to 226 means they may not have to change. Shrinking the file label could clip long file names. I still need to check whether it elides text or shows a tooltip. A test should check that the name and file geometries don't overlap and that the file label's right edge stays at 226.